When Tavi exits and cannot save its settings, because the disk is full, the folder is read-only or something is in the way of Config.ini, the settings are lost and nobody is told. The user should be told at exit which file could not be written and why. They should be able to fix the problem and retry, or leave knowing that this session's changes are lost. A second problem: a Config.ini far larger than any settings file Tavi writes is ignored at every start for ever. It should be kept aside where the user can find it, and Tavi should start from and save its defaults.

Today `OnExit` calls `WriteSettings(profile::ConfigPath())` and ignores the outcome. `WriteSettings` returns void and drops the result of `ini.Commit()`. Its comment explains why: there was nobody left to tell at exit, and the old file stays whole. That holds for the file, but the user loses every change from the session without knowing it. A window still exists when `OnExit` runs, and `appmsg::Show` is already used to ask the exit question. So I can report the failure there.

I plan to have `WriteSettings` return a bool and hand back `profile::Writer`'s error text. `OnExit` then loops: on failure it shows the path and the reason with Retry and Ignore. Retry writes again, and anything else breaks out and exits. A Retry loop beats a single warning because the user can free space or move the blocker while the box waits. The test that deletes the directory inside the handler pins exactly that down. Writing to a fallback location is another option, but it would leave settings where the next start does not read them.

For the oversized file, `ReadSettings` first sets it aside under a `.too-large` suffix. Then the normal reads find nothing and fall back to their defaults, and the next exit writes a clean file. The status line and its tooltip name the kept copy, so the user's data is not silently discarded. Only a regular file over the size limit should move. A missing file or one of normal size stays put, and that belongs in the profile tests.

The dialog tests need the message handler to answer Retry a set number of times before Ignore, so `retries_` goes into the fixture. One test makes Config.ini a directory and allows one retry. It checks three messages: the exit question, the failure text naming the path and "无法保存设置", and the same text again. It also checks that the directory is untouched. Another test makes the retry succeed and expects "[Control]" in the file. A third writes a file of more than five megabytes with Skin=3. It expects skin 0, the copy kept byte for byte, the status naming the kept file, and "Skin=0" saved after exit.